When the unit answers a command and also its resend, or the line doubles a reply, the configurator acts on the same reply twice. It skips a chunk or sends an extra command. A repeated accepted reply should be acted on once. Refusals should still be answered each time.

Right now Sequencer::HandleReply acts on every verified frame that reaches it. A resend of the pending command can bring back a second identical reply, and so can a doubled line. The sequencer then acts on that reply again: it sends write 128 a second time when it should send it once. Before that, the parser emits checksumPassed and then frameReady, and the resend stops on every verified frame. So a duplicate reply would also stop the resend of the command that actually follows. I am moving that handling into an Engine frameReceived step that filters the repeat first. The repeat must end there, so the resend of the next command stays on.

I am keeping the encoded bytes of the last reply HandleReply acts on and adding repeatsLastReply. It is not a blanket dedupe. A refusal of a write, prepare or connect, meaning no data or a status other than kAccepted, asks for the command again, so it must never be swallowed. While polling, the connect reply is always the session's first. A restart that gets the same connect bytes must go through. Only an immediate repeat counts, so write0, write128, write0 is acted on three times. Tests should cover write, prepare, read, connect during a transfer, two replies in one chunk, refusals, non-adjacent repeats, and that the resend stays pending.